Relative file names in a run are resolved against the process's current directory, not the run's own working directory. When a run is launched from somewhere else, the molecular cross-section step cannot find the molecular data file or the sorted line file, or it puts the sorted line file in the wrong place. These names should resolve against the run's working directory, as the parameter file does.

Right now `mol_xs` opens the molecular data file with `nativePath(molFile)`. After `load_lines` returns the sorted line file name, it opens that file with `nativePath(sortedName)`. Both resolve against the process's current directory. The run settings already carry `workingDirectory`, and the parameter reader, line sorting and fit output now resolve names through `runPath(directory, name)`. `load_lines` takes the directory from `LineFileRequest::workingDirectory` and passes it on to `sort_lines`. So the cross-section path is the one still out of step. If it isn't fixed, `load_lines` writes the sorted file under the working directory while `mol_xs` reads it back relative to the process directory, and the open fails or finds a stale file.

The fix is to carry the directory in `MolXsRequest` as a new `workingDirectory` field. `molXsRequest` fills it from `settings.workingDirectory`. `mol_xs` copies it into `lineRequest.workingDirectory` and uses `runPath` for both opens. I would rather pass it in the request than read global settings inside `mol_xs`, because the request already carries that function's other file names. The error messages keep the name as the user wrote it (`molFile`), not the resolved path. Absolute names should probably pass through `runPath` unchanged, but that needs checking. A test should run from a different process directory with relative names and check two things: the molecular data and sorted line files are found under the working directory, and a sorted file written by one run is reused by the next.